When a workbook loaded from an xlsx file is saved, each row tag on a changed sheet should come out as the file had it. Today the save rebuilds the height and hidden state from the model. A row that said ht="15" customHeight="false" hidden="false" comes back in a different form even though nothing about it changed. Attributes the workbook does not model, including prefixed ones such as x14ac:dyDescent, must also survive. Sheets the run did not touch should be copied byte for byte with their original zip dates. Entries the save writes should carry a valid fixed date. This keeps diffs of saved files small and faithful.

Today SheetWriter::SheetData writes each row tag from two sources. The first is a per-row string in the loaded sheet's rowAttributes, holding the attributes the workbook does not model, which it appends as is. The second is the model itself: if the row has a height it writes ht plus customHeight="1", and if the row is hidden it writes hidden="1". So the file's own spelling of those attributes is always thrown away. A row that says customHeight="false" or hidden="false", or gives ht without a custom flag, is rewritten in the model's form on every save, even when the run never touched that row.

The cause is that the loader keeps only the unmodelled remainder. To reproduce the file's spelling, the writer needs the modelled attributes' original text too, plus the height and hidden state those attributes amounted to at load. Then it can tell whether the run changed them. I will turn the map's value into a small record, LoadedSheet::RowTag, holding the other attributes, the modelled text, and the loaded height and hidden flag. The writer always appends the other attributes. If the model's hidden state equals the loaded one, and the model's height equals the loaded one (taking no height as 0), it appends the modelled text verbatim. Otherwise it falls back to today's generated ht/customHeight/hidden.

I prefer this to parsing the other string at write time to find and patch ht or hidden. That would mean rescanning attributes on every row and guessing which spellings mean "unchanged". Comparing against values recorded once at load is cheap and exact. An all-or-nothing rule is simpler than mixing file text for one attribute with generated text for the other. I only fall back when something actually moved.

Edge cases need care. The comparison only works if the loader records height and hidden the same way the model will report them. For example, a row with ht but customHeight="false" must give a loaded height that matches what the model ends up holding, or every such row would be rewritten. That still needs a look in the loader. Unmodelled attributes stay in their file order, and the modelled ones come after them. spans is stale after edits, so it should not reappear; the test expects row 1 without it. Prefixed attributes like x14ac:dyDescent must be kept by the loader in the other part. kNoAttributes in SheetData changes type to match the new map value.

The package side matters too. A sheet the run did not change should be copied raw with its entry's original date and time. Entries the save writes need a valid DOS date, 1980-01-01 00:00, which is date 0x0021 and time 0, not something invalid. The ZIP writer's handling of that still needs checking.

The test builds a two-sheet workbook and restamps every entry to 2025-01-01 12:00. It then sets B1 on sheet S and row 2's height to 40, and saves. It should pin three things. Row 1 keeps dyDescent and outlineLevel, then ht="15" customHeight="false" hidden="false" exactly. Row 2 keeps collapsed but gets ht="40" customHeight="1". Row 3 keeps ht="12" hidden="1", and the new B1 value appears. It also checks that sheet2.xml equals its input byte for byte. Every copied entry keeps the 2025 stamp, while the changed sheet and the parts the package lacked get the fixed 1980 date.